Empty cells on the game board are painted with a translucent colour. Over the scenery behind the board, tree tops and mountain edges show through them, so the empty cells look like holes. They should keep their current shade but be opaque, so they read as solid tiles.

In GridBoard::paintEvent, each empty cell gets a rounded rect filled with g.cellEmpty, and that palette colour carries alpha. Whatever scenery is drawn behind the board therefore shows inside every empty cell. I don't want to change the palette entry itself. Other painting probably relies on cellEmpty's alpha, and a hand-picked opaque colour per theme would drift from the intended shade. Instead I'll derive the fill at paint time. I take cellEmpty at full alpha and blend it over g.skyBottom with mixColors, weighting by cellEmpty's alphaF. That is roughly what the colour looks like over plain sky, but it comes out solid.

I still need to check the argument order and weighting semantics of mixColors, so the alpha fraction goes to the cell colour and not the sky. If cellEmpty is already opaque, the result should be that colour unchanged. The edge pen and hint outline stay as they are. A test should check that the fill's alpha is 255 and that its RGB lies between skyBottom and cellEmpty in proportion to the alpha, including in high-contrast palettes.